Several tests that need a serial port which cannot be opened hard-code paths like "/nonexistent/ttyVQ1". Each test spells that name its own way. The fake radio's dropped line should also behave like an adaptor being pulled out. Tests should get an unopenable port name from one shared helper. They should also be able to rely on a dropped radio's device name staying dead, so "port won't open" cases are dependable and consistent.

Right now TestFormTest::portThatWillNotOpen writes "/nonexistent/ttyVQ1" into Ports/COM1. The tuning-window and link-window tests do the same, and portDialogProbesOnce builds "/nonexistent/ttyVQ%1" for ports 1 through 20. This idea of "a port that is missing" is copied across files with no single source. I'm moving it into a shared support header, support/MissingPort.h, with vqtest::missingPort() and an overload that takes a number. Each test then asks for a missing port rather than inventing a path. Without the number it should probably give the same name as number 1. Numbered names must not collide, because portDialogProbesOnce maps twenty of them and then maps ports 3 and 5 over them with FakeRadioPty.

Separately, FakeRadioPty::closeLine currently closes both the master and slave fds. Once that happens, the pty number is free, so a new pseudo-terminal could take the dropped device's name and open cleanly. I'll have closeLine close only the master, so the program sees a hangup. The destructor will close the slave. That keeps the name taken for as long as the radio exists, and a reopen then finds nothing. A test should pin down that reopening after dropLine fails.